In the match list, a folder that a link takes off its drive (to another drive or to a share) looks like any other row. You only find out when you select it and the preview says it is a link and won't be read. The row itself should say "(a link to <destination>)". The mark must not push the right border out of place at any console width. A very long destination must not crowd out the match's own path. Long lists must not get slower, because only the rows on screen should be checked.

Today `SelectionPage` holds a `LinkDestination` function pointer. `show_preview_of` calls it for the selected directory and, when it gets a destination, writes "… is a link to …, off its drive" in the preview. `draw_list_rows` never asks. It always prints `list_row(path, frame_width)`, so the list gives no hint. Calling the pointer for every match would be the obvious fix. It would be costly with a huge match list, though, and the preview asks the same question again. So I'm replacing the pointer with a small `LinkMarks` cache keyed by path. `draw_list_rows` takes an optional `LinkMarks*`, and each visible row is looked up once for the page's life. The preview reads from the same cache. `PassState` carries the marks down to the list drawing.

The row needs a second `list_row` overload that takes the destination. The mark should get at most about half the room, with the destination shortened like a path. The match's part should give way when the console counts the shortening marker wider, so that the closing ")" always survives. The whole row must still fit the frame's inner width exactly. Width edge cases matter here. At narrow widths the space left for the destination can go negative, so it needs clamping to zero. The path's share also needs to stay non-negative.

The existing test `RightBorderIntactAtEveryWidth` is the right place to pin this down. The fixture's `open` needs an optional `LinkDestination` that it passes through to the page. Then, for widths from 50 to 101, a 1000-character first match should lead to a 300-character `K:` destination. Each width should check four things. The first list row ends in "k) " just before the border. It still shows "p (a link to K:", so the path keeps its share. The second row carries no mark. The right border remains intact on every row.